The tests dial WebSocket connections through the session dialer directly and then hand-assemble writers, ping loops and stop sources around it. This duplicates plumbing across files and ties the tests to internal session types. We want every dialing test, including the stalled-lookup one, to go through one shared test-support way of dialing. Behaviour must stay the same.

In the stalled-lookup test, the dial leg calls WsConnection::dial on a stalled host. It runs alongside the coordinator and endpoint lookups, so the whole test takes the longest limit rather than the sum. The file pulls in session/dialer.h only for that one call. The sibling test files are moving to a threaded_ws helper under the test support directory. That helper wraps dialing, waitAuth, writes and keepalive behind threadedWs. For consistency this file should dial the same way, so I swap the include and call test::threadedWs::dial.

The helper's dial probably forwards to the same dialer. If so, the error text that errorText extracts, and the time limit on the stalled resolver, should not change. I still need to confirm it adds no extra timeout or wrapping that alters the message. The test should keep pinning that all three lookups end at their own limits and report their errors. The setup failure path stays as it is.